Rendering a long report page or CSV export keeps several full copies of the text in memory at once. The rows are built apart from the surrounding template text and then joined, and the UTF-8 repair pass copies the result again even when nothing needs fixing. Large reports should be held about once.

Today TemplateEngine::render builds the detail rows into their own string. Afterwards it fills the template text before and after, appends the rows to the "before" string, and returns that. At the peak, rows and the joined page exist side by side. Then renderReportPage and renderCsv pass the result to text::toValidUtf8, which takes a string_view and returns a fresh std::string even when the input is already valid. So one more full copy gets made.

I'll fill the before and after text first, unlinking placeholders for help files, and seed the row buffer with the before text. Then I append rows and the after text in place. For the repair I'll add a by-value toValidUtf8Owned that hands back the same string when it is valid and falls back to the copying path otherwise. The test should check that it keeps valid input unchanged and repairs the mixed case exactly as toValidUtf8 does.